The tests for the shell-command helper check how results follow a command's exit status in two separate places. One checks the full set of commands, but only under whatever SIGCHLD disposition the test process happens to have. The other checks a smaller set, and only when SIGCHLD is ignored or SA_NOCLDWAIT is set. Programs can run under any of these dispositions, and the promised results should be the same in every one. I want a single test that runs the same commands under default, ignored and no-wait SIGCHLD, so a gap in one case cannot hide behind the other.

Right now `ShellCommandResultsFollowTheExitStatus` runs five commands through `ZQSDK_SafeSystem`: "exit 0", "exit 3", "kill -9 $$", an unknown command, and "true". It checks that they map to 0, 1, -1, 1 and 0. It also checks that a null command returns -1 and prints "cmdline is NULL !". Further down, `ShellCommandResultsDoNotDependOnAnIgnoredChildSignal` uses the `ChildSignalAs` guard to switch SIGCHLD to SIG_IGN, and then to `NoteChild` with SA_NOCLDWAIT. Under each it runs only three of those commands, and it checks that the disposition the program set is still in place afterwards. It expects six "shell" journal events, and it ends by refusing fork while SIGCHLD is ignored and expecting -1.

The two tests state one property, that the result follows the exit status, and they state it in two halves. The default disposition is never set explicitly, so the first test depends on how the runner was started. The signal-dispositions test skips the unknown-command case, so a change to how waiting works under ignored SIGCHLD could break the 127-to-1 mapping, and nothing would catch it. I don't want two copies of the case table to maintain either.

I'll merge them into one test that loops over three dispositions: SIG_DFL with no flags, SIG_IGN with no flags, and `NoteChild` with SA_NOCLDWAIT. Listing SIG_DFL explicitly means the default case gets set and restored like the others, instead of being inherited. The `ChildSignalAs` guard and `NoteChild` have to move above the merged test, since it now comes first in the file. I'll keep the guard as a scoped object rather than calling sigaction by hand, so each pass restores the previous disposition even when an expectation fails partway through.

The case table becomes the four commands that matter: success, a nonzero exit, death by signal, and a command the shell can't find. I'm dropping "true" from the table because it adds nothing next to "exit 0"; the fork-refusal check at the end still passes it, but with fork refused it never runs. After each pass I read SIGCHLD back and check two things. The handler must still be the one the pass set, and the SA_NOCLDWAIT bit must match its flags. I'll fold both into one condition, mostly because it is simpler than printing handler pointers.

The journal count changes with the table. Four commands under three dispositions should give twelve "shell" events, up from six. I take the count before the null-command call and before the fork refusal, as the old tests did, so those two calls don't affect it. The null-command check and its stderr message stay as they are. The fork-refusal check stays last, under an ignored SIGCHLD, because that is where a failed fork is most likely to be confused with a child the kernel already reaped. `RefusedForkOrWaitIsAFailure` is separate and I'm not touching it.

What the merged test has to pin down is this. Under each of the three dispositions, every command gives its documented result. The helper never leaves SIGCHLD changed behind the caller's back. Every run is journaled. A refused fork is -1 even when SIGCHLD is ignored. The test should compile without the helper itself changing. Whether the helper already behaves correctly under SIG_DFL set explicitly is something the new pass will tell me.